When the rebuild target is an existing file rather than a folder, the rebuild command still audits the whole collection first and only then fails. That wastes a possibly long scan. The target folder should be checked, made and cleared of leftovers from ended runs before any scanning starts. A dry run should only check it.

Today run_rebuild_command calls audit.run with the audit request and then rebuild_to_dat. Only inside the rebuild, in take_in_folder, does the folder get looked at. There, on a real run, the leftovers of ended runs are found among the audit's items, cleared, and rescanned. A target that is a file, or one that cannot be made, is therefore only discovered after the DATs are read and the collection is walked. I want the folder work moved out into a function of its own, prepare_rebuild_folder(to, dry_run), declared next to rebuild_to_dat. It refuses a file, makes the folder when missing, and clears leftovers, while a dry run only checks. The command calls it before the audit and skips the audit when it fails.

Because leftovers are now gone before the scan, take_in_folder no longer needs its own clearing-and-rescan step. Instead it relies on the audit's refresh, which rescans what changed by stamp, what is gone, and what was marked stale. That also covers a GUI audit made a while ago. The GUI path probably needs to call prepare_rebuild_folder too, and that still needs a look. Tests should check three things. A file as the target fails before any progress or scan happens. A dry run creates and deletes nothing. Leftovers are absent from the audit that the rebuild then uses.